Rows that are kept between renders, and so are not rebuilt when their inputs are unchanged, can still hold a TimelineView that rebuilds itself on each tick. The page must then show what that tick built, exactly as if the row had been built anew. A button that the tick relabelled must also count as having changed meaning, so that a press aimed at the old label is refused, as it is anywhere else. This needs to hold and to be covered by tests, so kept rows never show stale content or accept stale presses.

A kept row skips its builder when its key and inputs match the last render and reuses what it built before. A TimelineView inside it is driven by the clock, not by the row's inputs, so a tick can rebuild only the timeline's content while the surrounding row is still the kept one. My concern is the two places that read the tree after that. HtmlPage::body could serialise the kept copy instead of what the tick produced. hasChangedMeaning could treat the whole kept row as unchanged since the last version and miss a relabelled button. Either failure means the user sees or acts on an outdated label.

I'll pin both through the public surface rather than inside the kept-view machinery. The first test turns on the timeline in the existing fruit fixture, advances the clock by a minute, runs the main actor until idle, and checks that the page changed. It then compares the page with a second host that has the clock already advanced and keeping switched off. Equality with a freshly built page is the real claim, and it holds whatever the internals do.

The second test builds a minimal view: a kept row wrapping a Button whose label is a TimelineView printing the tick date. I take the button's path and the render version. Then I force a render in which the row is kept, using a locale change, and check that the meaning has not changed, because keeping alone must not count as a relabel. After advancing the clock a minute and draining the actor, the same id must report a changed meaning. The keptView builder there takes the key as its argument, matching how the editor and app-selection rows now build from the value they are handed and share one copy of the state across rows.